The spell and item pickers' description box is always blank. gSpellDescriptions and gItemDescriptions stay at the empty text because nothing ever fills them, so the descriptions that ship with the data file never appear on screen. The pickers should show the data file's description for each spell and item. Entries the data file leaves empty should keep whatever the table already held, so a language pack's replacements survive.

Today gSpellDescriptions and gItemDescriptions are arrays of pointers that start out as EmptyTexts, and nothing points them anywhere else unless a language pack does. gStringTable already has a working pattern: the initial data loads fixed-width records into gStringTableText, and SetUpStringTable points the table at them once loading finishes. I'll do the same for descriptions. That means two zero-padded char arrays of 64-byte records, one per spell name and one per item name. Each gets a kGlobals entry under the table's name so the loader fills it. A SetUpDescriptions call goes right after SetUpStringTable in FinishInitialData. I'm keeping the records separate from gItemDescriptions2, which is a different (multi-line) table.

Unlike the string table, an empty record must not overwrite an entry. If a language pack already set an entry, or the data has no record for it, the existing pointer has to stay. So the setup forces the last byte of each record to zero and repoints only entries whose first byte is non-zero. A record that fills all 64 bytes then reads as 63 characters instead of running past its end. The test should check four cases: a normal text gets through, a full-width record gives strlen 63, an empty record keeps a previously set pointer, and an item entry is handled the same way. The demo disc builder also needs to write these records so the demo has something to show.